When the content pane closes, an area makes a last offer to save and writes its settings. If the learner's results cannot be saved and they choose to keep the program open, the pane has no way to learn this. It closes anyway and the unsaved work is lost. Closing should be able to stop in that case.

Today the area interface declares finish() as a void virtual with an empty default body. The content pane calls it when it closes, and no answer ever comes back. The typing pane's finish offers to save and then writes its settings. If saving fails and the learner wants to stay, the pane cannot report that, so the close goes ahead. releaseOpenFile() already solves the same kind of problem for switching files by returning false when results could not be written. I'll give finish() the same shape: it returns bool, and the default returns true, so areas with nothing to save need no change.

The typing pane's finish has to return false in the failed-save-and-stay case and should write no settings then. The content pane, and probably whatever closes the main window, must check the result and cancel the close on false. A test should confirm that a failed save where the learner stays returns false and leaves the settings unwritten. It should also confirm that the default and successful paths return true.